Importing from Vezizivu currently shows its own dialogs from deep inside the import routine. It shows the merge warnings and the invalid-file error itself. That ties the import to the UI and makes it hard to reuse or test. The routine should report what happened, and the caller should decide how to present it.

Today ImportFromVezizivu returns a bool. It asks for a file and runs MergeTimeline under a TProgressHider with the "Importing..." stage. If MergeTimeline throws ENotATimeline, it calls Dialogs().Error with TTimelineFile::NotValidFileText() and returns false. On success it loops over result.Warnings, calling Dialogs().Warning for each, and returns true. The caller in TfrmMain only calls ShowAll on true. So the result is lost, and the warnings and invalid-file message can only ever appear as modal dialogs.

I'll return std::optional<TMergeResult> instead. Nothing means no file was chosen. The actual result lets the action handler show the warnings itself and then call ShowAll. The invalid-file case becomes an EUserMessage with TMsgKind::Error. It should be caught by HandleError through ShowUserMessage, as other user messages elsewhere now are, and the batch runner reports it through CliErr. I choose a throw over a second optional state because it matches how other non-timeline failures already propagate, and it keeps "cancelled" and "failed" distinct. The header comment needs updating, and it needs <optional>. A test should pin down three things: a cancelled dialog yields nullopt, warnings come back in the result without any dialogs shown, and a non-timeline file throws EUserMessage carrying the invalid-file text.